This tax-rules source file doesn't follow the project's formatting conventions. Brace placement on the band struct, spacing before brace initializers, and the spacing before trailing comments all differ from the house style. Bring it into line so formatter checks pass and future diffs stay clean of whitespace noise.

The file defines an anonymous-namespace IncomeTaxBand struct, a constexpr kBands table of six bands, and the functions incomeTaxBeforeRebates and rebateForAge. Its layout follows a different style from the one the project formatter applies. The struct's opening brace sits on the same line as its name, which probably should break onto its own line. The std::array brace initializer has no space before the double braces. Trailing comments, including the namespace-closing ones, use two spaces before the slashes instead of one. Running the formatter over this file would therefore churn these lines. Any real edit to the tax bands would then carry that noise with it.

I'll make a whitespace-only pass and leave every value, comparison and signature untouched. The band edges, fixed amounts and rates stay exactly as they are. Other files may need the same treatment, so that still needs a look. No behavioural test is needed. The existing tax calculation tests should pass unchanged, and a formatter check on this file should report nothing to fix.